The main loop and the key-choice loop spin at full speed while nothing happens. They poll keys and the mouse over and over and burn CPU. They should sleep until input comes or work is due, with no lag after a key or a mouse change.

Right now SetMouseState folds the display's mouse into input.mouse, and ReadMouse takes the snapshot the program sees. Nothing records whether the mouse moved since the program last looked; only buttons pressed since then are kept, in unseenButtons. The loops want to call WaitForInput when a pass found nothing to do. The display ends a wait at once only for input that came after the program's last look at keys or mouse. A loop reads the mouse, then the keys, then waits. A mouse change that lands between those two looks would sit unseen until the deadline, which could be a step due, a music check, or forever.

So I add a mouseChanged flag to InputState. SetMouseState sets it and ReadMouse clears it, both under the existing locks. InputWaiting reports a non-empty key queue (head differs from tail) or a pending mouse change under the screen lock. I do not make WaitForInput smarter, because its wakeup rule belongs to each display. The callers check InputWaiting first and skip the wait when it is true. A test should pin down three things: InputWaiting becomes true after SetMouseState and false after ReadMouse, it is true with a queued key, and the main loop does not sleep through a click that arrives mid-pass.